The game's state lives in loose globals such as PlayerX, QuitFlag, TitleMode, TitlePage, MapRow and DamageGauge. This makes it hard to see which part of the game owns what, and the tests read these globals directly. The state is being grouped into named parts, and the title or attract state is being expressed as a phase. The pause tests need to follow that grouping so they still build and still check the same behaviour.

The pause tests read PlayerX to check that the plane stays put while the game waits for P. They read QuitFlag after a paused run. They check that TitleMode is 1 to show that the attract pages do not pause. Those globals are moving into groups. The player position goes under Player, and the quit flag goes under Flow. The title-mode integer gives way to a phase on Flow plus a query for whether the plane is in play. The other test files in the suite are being switched the same way. For example, they use Player.PlayerX, Flow.Phase, Waves.Enemies and Hits.DamageGauge, and they use EXPECT_FALSE(PlaneInPlay()) where they used to check TitleMode == 1.

For the attract-page test I could compare Flow.Phase against GamePhase::Title. But this test only cares that the game has not gone into play and has not shown the pause banner. The test also presses P on the title page and runs a frame. PlaneInPlay() states that intent directly, and it does not tie the test to a particular page, so I use it, matching the frame-loop test.

The plane-position and quit checks keep their meaning. Only the names change. The frame-by-frame comparison in the paused-run test does not change.